The right-click menu on the term list can edit rows, undo, redo and search, but it offers no way to export the whole list. Users have to go elsewhere to do that. Please add an "Export List As…" command to this menu, set apart from the row commands. It should start the usual save-as flow and be greyed out when the list has no entries.

Today buildListMenu stacks the row commands, then undo/redo, then Find… and Find Next, and ends with a comment saying whole-list commands belong below a separator of their own. I'll keep that layout: add a separator after Find Next and put the export command beneath it, held in a new m_exportList member next to m_findNext. That way showListMenu can set its enabled state each time the menu opens. I'll connect it to Form1::exportList, which probably already drives export from the main menu. Reusing it keeps one path for choosing the file and writing it. The enabled check is m_defs.GetEntryCount() > 0, in the same style as Find Next being tied to m_lastSearch.

Unlike the row commands, export does not depend on which row the menu was opened for. So it stays enabled when the user right-clicks below the rows, and it is disabled only when the list is empty. The list-menu test data should grow a trailing separator plus "Export List As…", shown greyed in the empty case. A test should also choose the command after right-clicking a row and check that a SaveFileAs prompt was recorded.